Writing a Tonel package should be all-or-nothing: if a run fails partway, no file should be changed. Today a failure in the middle of the writes can leave a package half updated. A run also holds the whole package in memory. A class whose file already sits in another package's folder gets a second copy. A merged file is rewritten from scratch, which loses the user's layout and CRLF line ends even where nothing changed. When there is no record of plimko's last output, the user is never told that nothing was removed or replaced.

Today WriteTonelPackage reads and merges every class first and collects the results in a Changes struct: whole-file texts for the writes, texts for the copies, and paths for the removals. Only after that does it write each file with WriteFileAtomically and remove files one by one. Each single file is replaced atomically, but the run as a whole is not. A failure on the tenth write leaves nine files new and the rest old, and the comment about copies going last only partly limits the damage. The Changes struct also keeps the text of every class it writes in memory at once. Every class is assumed to live in folder + name + ".class.st" under the package's own folder, and a merged class is rendered again with TonelClassText(merged.cls). Whatever the user's file looked like byte for byte, including CRLF line ends, is lost whenever any method differs.

I want the files of a run written under temporary names as soon as each is decided, and put into place only at the end. A StagedFiles object does this. Its destructor discards everything on any exception, and Commit renames the files into place and then removes what is to go. A package folder, or a copies folder, that does not exist yet is staged whole and renamed in one go. I keep Write streaming so memory stays bounded. That is also why classes can now come from composeClasses through a ClassSink rather than only from package.classes, and why I read the copy only when the copied-class list, sorted and binary-searched, says there is one.

To stop duplicate files, a ClassFileIndex over the whole directory finds which folders already hold a class. If a class is in one other folder, I merge it there and add a note naming that folder. If it is in two, I raise an error that quotes both paths, because choosing one of them would be a guess. The deleted-class path uses the same lookup.

I no longer rebuild merged files. I parse the file into a ClassFile that keeps its text, and SplicedClassText puts only the merged parts back into it. I compare the result with file.text, so a CRLF file that the merge leaves alone counts as unchanged and is not written. Before parsing at all, if the copy equals the diagram's text and the file equals that text, the class is unchanged. That saves a parse for the common case. MergeClass now takes the base as a pointer, null when there is no copy, and reports leftAsTheyAre. After Commit I total these counts into one note, which uses "method" or "methods" depending on the count. The read-back check (CheckReadsBack) runs only when the copy differs from the new text, since a text already written once has passed it. Removal now also accepts a file whose bytes equal the copy before it falls back to SameClass.

ReadIfPresent reads the file's size first and allocates once, then keeps reading in blocks in case the file grew. If ftell fails, the block loop still reads everything. Error texts now go through a shared Quoted helper, and their wording stays the same.

Tests should show that a failure after some writes leaves every file and folder as it was, with no temporary files left behind. A new package should appear complete after the run. A class found in another folder should be merged there and reported, and a class with two files should raise the error. A CRLF file the merge does not touch should keep its bytes and count as unchanged. A deleted class whose file matches the copy should be removed. Running without copies should produce the singular or plural note.